When the envelope step finds a file at the target name holding exactly the same bytes, it treats it as this user's leftover from a killed or cancelled run. If another user owns that file, the step later deletes it. Such a file should instead stop the step with the usual "File already exists" error and stay untouched.

Today PlaceFile decides a file already at the target is our leftover when FileExists and SameContents both hold. It does not ask who owns the file or whether it is a real file. So another user's photo with identical bytes is adopted, and the step deletes it at its end. I want ownership to be part of the test. The local file system needs a new IsOwnFile on the FileSystemObject interface. It uses lstat, so a symbolic link is judged as itself and never counts. It requires S_ISREG and requires st_uid to match ProcessUser() from a new own_file.h. An empty path or a failed lstat returns false, so the caller falls through to the normal error.

Every FileSystemObject implementation has to gain the method. The forwarding wrapper needs it too, and probably any test fakes. A test should chown a same-bytes photo to another uid, which needs root. It should then check that the box reads "Error 58 in Open:\nFile already exists: …", and that the file's contents and owner are unchanged.